The sending benchmark only measures the mail component against postfix's smtp-sink. smtp-sink hides one real cost. A genuine relay answers a batch of commands as soon as its input runs dry. So a client that sends a message's commands and its data in two separate writes ends up waiting on delayed acknowledgements, about 40 ms a message at Postfix. The benchmark should also compare our sender with smtplib through a real loopback Postfix that accepts and discards everything, wherever one can be run. The message count for that run should be settable on the command line, because the per-message waits make long runs slow.

Today main starts smtp-sink on a free loopback port. It makes one 1,000-message run for the memory comparison. Then it loops kRounds times, alternating vorelRun and peerRun, keeping the minimum seconds of each and the maximum peak RSS. It prints our rate and smtplib's, the ratio against kFloor, and both peak memories. The exit status depends on that single ratio. All of this is inlined in main and tied to the sink's port.

The gap is that smtp-sink answers everything immediately and never exposes the pattern a real Postfix does. Postfix replies to the commands it has as soon as its read runs out, then holds the message's final reply until the client's delayed ACK arrives. A sender that writes MAIL/RCPT and the data separately looks fine against the sink and slow against a real relay. The pipeline test in the other file pins the write count per message. The benchmark should show the speed consequence against smtplib.

I'll lift the best-of-three loop into a small helper, compare(port, count, bodyFile). It returns a Comparison holding the peak RSS and whether the floor was met, and it prints the three result lines, indented under a heading for each relay. Keeping it a function rather than duplicating the loop keeps the two runs measured identically: same turn-taking, same floor, same output. The sink run still feeds the peak-memory line. I'll keep the peak-memory line tied only to the sink run, since that is where the 1,000 versus count comparison lives.

For the second run I'll use test::PostfixServer, which already builds a private loopback Postfix. It needs a discard option that routes default and virtual transport to discard and sets in_flow_delay to 0. Without that, Postfix would queue real deliveries and throttle inflow, and the benchmark would measure Postfix's flow control rather than the client. The run only happens when geteuid() is 0 and PostfixServer::installed() is true. Otherwise the benchmark prints that it needs root and /usr/sbin/postfix and stays green on the sink result alone.

The overall status becomes the AND of the sink comparison and, when it runs, the Postfix comparison. I have to take care that the Postfix comparison is still evaluated and printed even if the sink one failed, so I put the call before `&& ok`. The Postfix count is a separate optional second argument defaulting to 1000. A 10,000-message run through a relay that pays about 40 ms a message on a bad sender would take minutes. argv[2] is already used by the child-mode branch, but that branch is chosen earlier by its own marker, so the positional reuse should be fine. The usage comment needs updating for both arguments and for the Postfix run.

Correctness of the write count itself belongs in a test rather than in the benchmark. Through a TcpProxy that counts client data segments, a message sent with CHUNKING should take one write. With a copy address it takes two, because its chunk waits for every RCPT reply. Without CHUNKING it takes two (DATA, then data after 354). The server should still receive every message. The benchmark then only has to show the rate against smtplib through real Postfix staying above kFloor.